The settings struct for "Einstellungen.dat" is one flat list of loosely typed fields. The calendar type is a bare int8, the vacation start is two separate ints, the astronomy values sit loose instead of in the astronomy settings type, and the show-this/show-that toggles are scattered across both file groups. Code that uses the settings has to know the file layout and convert the raw numbers itself. The struct should be organised into the groups the program actually works with, using the program's own types. The file on disk must stay byte-for-byte the same.

Today ProgramSettings mirrors the file almost line for line. There is a "[Programmeinstellungen]" block of font name, size and style, the page switches, the user folder and name, a std::int8_t calendarType, the two target hours, vacationStartMonth/Day/Cycle and hourlyWageCents. After it comes an "[Astronomie]" block of latitude, longitude, timeZone, automaticSummerTime, placeName, twilight, showMoonPhases and showOrbitExtremes. The file code walks a constexpr table of member pointers held in a std::variant over the field types, and the field's type decides how it is read and written. That design fixes the struct's shape: every field must be a direct member of one of those few primitive types. This is the reason a calendar type cannot be a CalendarType and a place cannot be an AstronomySettings.

I want the struct to follow how the program uses the values rather than how the file stores them. The struct will hold a FontChoice, the lastColumnIndex (defaulting to kDefaultLastColumnIndex from the month-columns model rather than a bare 5), a PageSwitches holding all five display toggles, a VacationRules with a MonthDay earliest start and a cycle, an AccountTargets with both target hours and the wage, and an AstronomySettings for the place. placeName stays loose, and the user fields and lastUserName stay top-level. I could bolt a few more variant alternatives onto the member-pointer table, but nested members and enum types do not fit "pointer to member of ProgramSettings". So the file code has to be rewritten to address fields by reference. It will use small wrappers: one for a number the file keeps in a single byte, where 263 is read as 7, and one for a text that is omitted when empty, which is how lastUserName behaves. The wage is written in euros only when present.

Several edge cases need care. The byte-sized fields (lastColumnIndex, calendarType, twilight) must keep their wrap-on-read behaviour now that they are int or enum, so the byte wrapper has to carry that. The toggles for moon phases and orbit extremes move into PageSwitches but must still be written under "[Astronomie]", and the vacation block toggle stays under "[Programmeinstellungen]". Key order and group order in the output must not change. The defaults must match the old ones: the 1982.76 and 2088 target hours, "System" at size 10, and place "Wendring". AstronomySettings must default to the old latitude 48.47, longitude -12.52, zone 1.0, automatic summer time on and twilight 0; I need to check that. CalendarType::WendringPm1 should probably be the enum's value 0, and MonthDay's default should give April 25, which also needs checking.

Every user of the old field names has to follow: the settings file reader and writer, the tests, and probably the settings dialog, the page renderer and the vacation and account code, which may now pass the grouped values directly.

The tests should pin down that the default file is still byte-for-byte the same and that every value survives a save and load. That includes calendar type 5 read back through numberOf, "UrlaubZyklus = 3\r\nStundenlohn = 18.75", an absent wage leaving no "Stundenlohn" key, and the reading rules for case, group and encoding now landing in the nested fields.